When a traced road carries a name, a shield or a symbol, or passes a side street, the refined centre line still goes wrong there. Cross-sections taken through letters, or across a junction where the chain wobbled into the side street, are sometimes accepted as good road. The line then threads through the label or bulges into the junction, and its length and shape no longer match the road the hand followed. Those stretches should be treated as unreliable and bridged, so the centre line runs straight along the road itself.

In `RefineCentreLine`, each round takes the line's normal at every point from the points three either side. Where the chain drifts into a side street, that short span follows the wobble, so the cross-section is cut along the road rather than across it. Its width can then land near the median and pass the `kWidthTolerance` check. A cross-section is also accepted when `Cut` joined several runs of road with letters or a symbol between them, as long as the total width looks right. Finally, a handful of good cross-sections sitting between rejected ones, such as the inside of a shield or a gap between letters about a road width across, count as usable and pin the line to the wrong place.

I take the direction over about a road width either side, `max(3, lround(line.roadWidth))`, so the normal follows the road's own course and a junction's cross-sections come out too wide and get bridged. When `line.roadWidth` has not been set yet, the max keeps the old reach of 3. `Cut` already knows which runs it joined (indices a to b). Recording that count in `CrossSection` as `pieces` and requiring exactly one is cheaper and more direct than trying to infer letters from the width alone.

After the usable flags are set, I clear any run of usable cross-sections shorter than `max(3, lround(kIsland * width))` that has unusable ones on both sides. Runs that touch either end of the line are left alone, because the ends have nothing to bridge from. A test should cover three cases: a straight road with a label across it, where the line stays straight through the label; a side street where the chain wobbled in; and a short usable run at the very start, which must survive.